Numeric fields in feature rows should accept decimal numbers only. Today a hexadecimal value such as "0X1A" or "0X1P3", with an upper-case X, can probably slip through as a number, although nothing that reads these rows treats it as one. Such a value should be refused like "nan", "inf", trailing junk or an empty field. The fault message should name the field, and a refused text must not change the caller's value.

The numeric checks rest on strtod, which reads hexadecimal text, and hexadecimal floats with a p exponent, whichever case the X is in. My guess is that the present guard against hex looks only for a lower-case "0x", so "0X1A", "-0X10" and "0X1P3" still pass as numbers. I want parseDecimal and numericFault to agree, and to refuse a prefix in either case, with or without a sign. Rather than add one more pattern to a list of rejects, I would rather say what a decimal number may contain: sign, digits, point, and e or E. I still have to keep "1E3" valid, because the upper-case E belongs to the decimal grammar and should not be caught by a check that ignores case.

The test walks through a table of cases. The valid ones are "26", "-2.5", "1e3" and "1E3". The refused ones are every casing of the hex prefix, a hex float in both cases, "nan", "inf", "1.5x" and the empty string. For each case it checks the boolean result. It also checks that a refused text leaves the caller's value at the sentinel it started with, so a failed parse cannot leave a partial value behind. Finally it passes a row of two fields to numericFault and checks the message: an empty string for a decimal, and "field 2 '…' is not a finite number" otherwise. That way the reader's own error text is pinned down as well.